In the awards screen, the 53 awards share five generic pictures, and every tier of a family shows the same description. A player can't tell one award from another by its emblem, and can't tell what bronze, silver or gold actually requires. Each award should have its own emblem, and each tier within a family should have its own text saying what that tier needs. The "every tip of a stage caught" family should also move up one tier per qualifying stage: silver after one bronze, gold after bronze and silver.

Award definitions come from awards.tsc. Each award has a group named "Awards::award" plus its id, holding a "gfx" key. Today those keys point at a handful of shared images. Within a family, the tiers returned by TAwards::getConnectedAwards all carry the same opis string. The fix is mostly in the content. I give every award a distinct gfx entry and write a separate description for each tier, so that the level-1 award, its silver and its gold each state their own requirement. I'd rather fix this in the data than generate a picture or caption in code from the level, because the data is where designers will keep editing it.

The catch-every-tip family needs a look in the award checks. The case that ran a stage with amazingCatch and collectorUsed expected silver (40) only after bronze (39) had been given twice. I want one bronze to be enough for silver, and bronze plus silver to lead to gold (41). The by-hand case, which gives 39 and 50 from nothing, should stay as it is. The wording in the test also moves from "collector" to "tipper", to match how the game now names that item. I need to check that the award check logic counts distinct earned tiers rather than repeated grants, so the table-driven OneRunGivesTheDueTiersInOrder cases hold.

For the test, I add a case to AwardChecks that loads awards.tsc through CreateTSCFile and LoadTSCFile and walks awardList. Every award's gfx string must be new to a set, so any duplicate is reported with its id. For each award at level 1, the opis texts of its connected tiers must form a set of three. At the end the set of emblems must hold exactly 53 entries, which also catches a missing or empty gfx that collides with another one. The existing cases get the corrected silver expectation plus a new one for gold.